When a page opens a new window the user asked for, the pane loads it over the page that opened it. The opener is lost: its form fields and scroll position are gone, and Back can only reload it, if it can return at all. The service pane also opens windows for addresses outside the service's site in itself. Wanted: a new window shows in its own page in the pane. The opener is kept whole so that Back returns to it and Forward comes back. Only a few such pages are kept. Off-site windows from the service pane open in the other pane.

Today the pane owns one QWebEngineView and one WebPage, wired up once in connectPage. WebPage::handleNewWindowRequested calls request.openIn(this) for a user-initiated request, so the new window replaces the current page's contents. The opener's live state is gone. The pane also keeps per-document facts in itself: hasDocument_ is set from loadingChanged and cleared on a renderer crash, and lastFindText_ filters out the empty search that ends finding. Both assume one page for the pane's whole life.

I keep one view and hold several pages. One view is enough because the view would make its own page if left without one, and the pane interface exposes a single widget. New windows then become new WebPages kept in a small stack, with the oldest dropped first. makePage builds one with the pane's profile, prompts, service host and zoom. show swaps the view to it, sets it Active and freezes the page it hides, so the opener keeps its form fields but runs nothing. The pane's signals must come only from the shown page. show therefore disconnects the hidden page from the pane but reconnects its windowRequested, because a frozen page can still have a window request pending. WebPage stops calling openIn itself and emits windowRequested. The pane calls openIn on the fresh page, so the POST body, the referrer and the engine's own checks stay as before.

Per-document state has to move into the page, because swapping pages would otherwise leave it wrong. hasDocument becomes a WebPage flag fed by its own loadingChanged and render-process signals. Find results move there too: each call to find bumps a counter, and a result is emitted only if it matches the latest search. That replaces lastFindText_ and also drops late results from a page that was hidden. setServiceHost has to reach every kept page. It is also remembered so that later pages get it.

Back and Forward try the shown page's own history first and only then step to a neighbouring kept page. To the pane's users that step must look like a navigation, so I emit loadStarted, urlChanged and loadFinished, plus documentLoaded when the page has one. A main-frame navigation that is neither back/forward nor reload starts a new path, so the pages ahead are dropped. For off-site windows, openWindowsOffSiteIn names another pane. A request whose address is outside the service's site goes there, but only if both panes still have a page. Otherwise it opens here. The receiving pane emits windowArrived so it can be brought forward. A download may arrive for a page that is no longer shown, so holdsPage answers for every kept page.

A few related edges come along. The engine acts on its own debug addresses before any navigation check, so load refuses anything that is not a web address. Stopping a page while the print job makes its PDF fails hard, so Stop goes through the print job. release skips the Stop while printing and abandons the job. It clears all pages, and it deletes the view only if the view still exists, since the window may have taken it first. hasDocument now reads the shown page, and PrintJob::start takes the page explicitly. The header comment has to describe the kept pages.

Tests should pin down several things. A user-opened window shows a new page and pageCount grows. Back returns to the opener with a typed form value intact, and Forward comes back. A fresh navigation drops the page ahead, and the oldest page goes once the stack limit is hit. Off-site windows land in the other pane, while in-site ones stay. Non-web and debug addresses never open. Stop during a print to a printer that is no PDF file doesn't crash, and a stale find result is never reported.